Opening a file for reading fails with an "in use" error whenever a writer holds it. Some readers, for example a tool that tails or inspects a log while it is being written, need to read such a file anyway. Callers should be able to ask, through the mode string, for a read-only open that takes no lock and so is not refused because of a writer.

Today CFileStream::OpenFile calls flock with LOCK_NB, taking a shared lock for a plain 'r' reader and an exclusive lock for everything else. If that fails with EWOULDBLOCK, it closes the fd, sets status_ to kStreamInUse for 'r' or kStreamOpenWrite otherwise, and returns false. A reader therefore cannot open a file that a writer holds exclusively. I will accept an 'n' character in the mode string. ParseMode records it in OpenMode, and OpenFile skips the flock call when it is set. It is simpler to skip the lock than to add a fallback that retries without it, and the caller states the intent outright.

The flag counts only for a pure reader: 'n' sets it only when kind is 'r' and update is false. An 'r+' or a 'w' with 'n' still locks, so writers keep their exclusivity. Because the flag is computed when 'n' is reached in the scan, a '+' that comes after the 'n' is not seen yet, so "rn+" would still skip the lock. I will check that order, either by evaluating after the loop or by confirming callers never write it that way. The unlocked reader also holds no shared lock, so a later writer will not be blocked by it. Tests should cover: "rn" opening while an exclusive lock is held, "r" still getting kStreamInUse, "r+n" and "wn" still locking, and whether "rn+" locks.